The writer refines atom ranks over each connected part with its own copy of the part search and refinement, separate from the atom invariants' ranking. The two can drift apart. The writer's refined ranks should come from exactly the refinement the atom invariants use, from ranks the writer already holds.

Today `rank_atoms` takes local keys, finds each connected part, and gives the part's atoms dense ranks of their keys within that part. It then runs `ranking::refine`. The writer's `refined_ranks` repeats the part search by walking `atom_bonds`, builds its own `ranking::Graph` and refines from `local` ranks it already has. So there are two implementations of one ranking. I want the atom invariants to expose a rank-based entry point, `rank_parts`, that takes precomputed ranks plus edges. I also want `key_ranks` to produce those ranks from keys, so that `rank_atoms` becomes the two composed. Per-part dense ranks and global dense ranks order a part's atoms the same way. Refinement reads only that order, so feeding global ranks straight in should leave `rank_atoms`' output unchanged.

The writer then builds `Edge`s from `m.bonds` and takes `.rank`. Its neighbour lists follow edge order instead of `atom_bonds` order, which probably doesn't matter to refinement, but I should check. Tests should pin down that `rank_atoms` gives the same results as before. They should also check that the writer's refined ranks match the invariants' on molecules with several parts and lone atoms.